bin2load needs to refuse an ELF file whose section headers point past the end of the file. With the segments in bounds, a section with contents that take memory can still claim bytes the file does not have. Such a file should stop with a clear "Section past the end of the file: <path>" message, the same way segments past the end are already refused.

The ELF reader is moving closer to objcopy -O binary. A section with contents that takes memory but lies in no segment, or past its segment's file bytes, is now emitted where it runs (sh_addr) instead of being dropped. Its bytes are read straight from its own offset and size, so the range has to be checked against the file length. Until now only segments were checked, through ElfEnding::SegmentPastEnd. The reader needs a matching SectionPastEnd ending. read_elf must map it to a new Ending, and report must print "Section past the end of the file: " followed by the path, returning 1.

The command-line test builds a file 0x200 bytes long. Its one loadable segment is inside the file, at offset 0x100 with 0x10 bytes. A type-1 section with flags 2 sits at 0x1F0 with size 0x20, so it ends 0x10 bytes past the file. The test must also pin the exact message and make sure the segment check does not fire first.